The shared helper for the road tests, which run Orvane headless against simulated devices, has grown wordy. Its comments restate what the names already say, run over several lines for one idea, or explain things a reader can see from the next line. That makes the helper slower to read than the tests that use it, and it is out of step with the tighter style the neighbouring test files are moving to. I want the helper's comments trimmed and its small idioms tidied. The tests must behave exactly as they do now.

The helper defines a few pieces the road tests share. `DevsimFields` splits the first line of the simulator's output into key=value pairs. `TableLines` collects Orvane's headless table: the last texts of each row by ID, plus the success and failure counters. The `RoadTest` fixture sets up the peer namespace and routes the device range to it. It also offers `MakeFirmware`, `StartOrvane`, `Devsim` and `StopOrvane`. All of this works. The problem is only how it reads. Nearly every member has a comment above it that repeats its name or its arguments. The class comment spends four lines describing the addressing layout.

I'll keep every comment that says something the code doesn't, and make it short. The class comment still needs to say where Orvane and the simulator sit and why each device fetches from its own 10.78 address: Orvane limits how many transfers it runs per address. Two lines can say that. The `TableLines` comment fits on one line. The note on `Take` about when it returns false belongs beside the signature as a trailing comment, because that is the one non-obvious part of the function. `StartOrvane` and `StopOrvane` keep short notes on what isn't obvious: the English texts, returning only after the ready line, and returning Orvane's exit status. The comments on `MakeFirmware` and `Devsim` only repeat the function names, so they go. The same goes for the remark in SetUp that the routes disappear with the peer's namespace. That cleanup happens anyway, and the route commands are clear without it.

In `DevsimFields` the token string is declared before the `while` loop and then sits unused in the function scope. Moving it into the header of a `for` loop, the way `Take` already handles its fields, limits it to the loop. The behaviour doesn't change: the stream extraction still stops on failure and the body is the same. I considered going further and sharing a splitting helper between the two parsers. But one splits on whitespace and the other on tabs, with an extra trailing tab appended. Merging them would add an abstraction just to save a few lines, so I won't.

There are edge cases to watch even though the logic stays the same. `Take` must keep appending the trailing tab to the line, so an empty last field still gets read. The ready-line check in `StartOrvane` must keep comparing against the "ready", tab, server address, tab prefix at position zero. The route setup must still run inside the peer for the local route and on the host for the via route, and check both exit codes. I won't touch any signature, because the device and load road tests call these members directly.

The neighbouring test files get the same treatment. The headless test's long catch-list comment becomes a short summary. Its regex collapses the two timestamps into one repeated group. The ready-line constant is inlined. The process helper swaps an anonymous namespace for `static`. The load test merges the two bound comments into trailing ones. The device road test drops its derived fixture for an alias and makes the firmware and starts Orvane inside the test body. `ASSERT_NO_FATAL_FAILURE` wraps that start, so a failed ready line still stops the test. I should check that these edits keep the same assertions.

No new test is needed, because nothing observable changes. The existing road tests are the check. The twenty-camera, four-recorder run should still end with 22 successes and 2 failures and a clean exit from `StopOrvane`. The load crowd should still see one complete row per device. If either moves, it means I changed behaviour I meant to leave alone.